Some of the hand-written formatting has drifted from the project's style. In the string-hash tests, wrapped vector literals are indented one column too far, and trailing comments on the `hashDelete` calls use extra padding. Other sources also mix pointer and brace styles. I want one consistent layout across the code so formatter runs and reviews show no whitespace noise. Behaviour must not change.

The tests in `SlotOrderFollowsTheInPlaceRehash` wrap their expected `std::vector<std::string>` literals onto a second line. That continuation sits one space further right than the elements on the first line. In `DeletedSlotsAreReusedAndDroppedByRehash`, the two `hashDelete` calls have their "ignored" comments pushed out with a run of spaces. None of this affects what the tests check. It is the kind of hand alignment an automatic formatter would rewrite, so every formatting pass would touch these lines. The image-loading code alongside has the same drift: `unsigned char *` instead of `unsigned char*`, function braces on their own line, and short `if` bodies split across two lines. I'm bringing all of it to one style: pointer attached to the type, opening brace on the same line, short guards on one line, and trailing comments aligned with at least two spaces before `//`.

I'm changing whitespace and line breaks only. The expected slot orders stay exactly as they are: "lauded", "sure", "unseal", "teals", "sadden", "courts", "tzar", and the reversed-insertion sequence. The PNG checks and their comparisons also stay identical. The main risk is accidentally editing a token while moving things around. I'll reread each touched line for that, and I'll keep the `kMaxImagePixels` guard on two lines where it is too long for one. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterward should report nothing for these files.